The report that lists the device tables, and the brief status report, each need a closing rule that the tests do not check. In the tables report, each table row should end with a 52-character rule, so the second row's fields start on a clean boundary. The brief status's flags block should likewise close with a rule before the printer parameters section, as the long status's flags block does. Without these checks, the layout can drift unnoticed.

The tables test already checks the first table's header: the heading line, then " Ряд.Поле. Наименование:Значение", then the rule, then a line starting " 01.01. ". It reaches a later row only through a line check such as " 03.02. Имя:КАССИР 3", so it does not pin where one row ends and the next begins. The `tables` pairs appear to hold each table's number and its field count. So after a table's heading, its first row should end with a rule at heading + 3 + fields, and the next line should start with " 02.01. ". I can only check this on a table whose model `rowCount` is above 1. I assert that such a table exists, so the check cannot pass without testing anything. I find its heading with a regular expression, because the heading carries the table's name after the number, and I require it to appear at or after the first table's heading.

The brief status check compares a fixed section, but the lines that follow its flags are not covered. I search for the brief block's "Рулон контрольной ленты" line after `flagsEnd`, the end of the long status's flags, so I do not match the long status's own copy. After it should come a rule, an empty line, a rule, and " Параметры принтера:".

These are test-only expectations. If the report code does not emit these rules today, it probably needs the matching fix, and that code still needs a look.